Engine tests share process-wide state: a task registry singleton, a global task lock, the current job and the channel-name buffer. Every test has to remove the tasks it registered and reset those globals by hand, and a test that forgets or fails early leaves keys behind for the next one. Starting a download task also takes the task list and the main-window poster as separate arguments. We want each test, and each dialog, to own its download state. Then nothing carries over between tests and no teardown bookkeeping is needed.

Today startDownloadTask takes a TaskList, a MainWindowPoster and the job. It writes the row in one batch, registers the task in TaskRegistry::instance() under the global TaskLock, and posts the start to the poster. The tests in this file then lock TaskLock, look the task up in the singleton registry and remove every key they created. Even NothingTickedGivesZeroFilesAndZeroMegabytes, which only checks cell text and the open batch count, ends with a removal. The dialog fixture resets CurrentJob and ChannelNames in SetUp. The shared TaskTable helper has a destructor that removes keys and erases rows from the global TaskRows. All of that exists only because the state lives for the whole process.

The cause is that the registry, the lock, the current job and the row list are globals rather than parts of one object with a lifetime. I want a DownloadSession that owns them. It is built from the SDK, the task list and the thread that owns the window. It exposes TaskLock, tasks(), CurrentJob, taskList() and runner(). When a test's session goes out of scope, its tasks go with it. The poster interface becomes OwningThread. It keeps postStartTask and postLogout and gains post(Work) and postAfter(milliseconds, Work), so the session can hand deferred work to the owning thread instead of relying on a global timer or loop.

I could keep the singleton and just add a reset() hook for tests. But that leaves the hidden coupling in production code, and the benchmark would still contend on a real global lock. Another option is to pass the registry and the lock around separately. That spreads four arguments through every call. A single session object is the narrowest change that also gives TNewForm one thing to hold: it becomes TNewForm{session, account, prompt}.

In this file, startDownloadTask now takes the session and the job. Each test builds a test::FakeSdk and a DownloadSession over its list and poster. The local RecordingPoster derives from OwningThread and stubs post and postAfter, since these tests never run deferred work. The lookups in the first test use session.TaskLock and session.tasks().find. All the remove calls go away. NothingTicked then has no key check left, so I assert the key is nonzero to keep it used and meaningful. The header paths move to the tests/support prefix, and chrono is needed for the postAfter signature.

Elsewhere, the engine fixture header swaps RecordingPoster for RecordingOwner. RecordingOwner queues posted work and offers runPosted(), which drains what was posted, including work posted while running, and returns how many items ran. TaskTable takes the session and loses its destructor. The new-task dialog tests read session.CurrentJob and drop their global resets. The benchmark takes the runner from the session. Its bare-lock comparison can no longer borrow TaskLock, so it needs its own mutex. Anything else that still names TaskRegistry::instance or the global TaskLock needs a look.

The tests should still pin down the exact batch order of cell writes. They should check that the registered task points at the same job and row, with loginHandle, fileIndex and pendingSize all zero. They should check that two starts get distinct keys and that a null job throws std::invalid_argument. They should also check that the poster receives exactly the new key. Because each test now has its own session, these assertions no longer depend on test order.